The command line only accepts suffix, prefix or sequence for --naming, so a user cannot name output files from their own pattern. Users want to pass --naming pattern:PATTERN, which the GUI and job files also take. A bad pattern should be rejected up front with a clear --naming message, and the default stays suffix.

Today run_setup reads --naming through choice() with the three fixed values NAMING_SUFFIX, NAMING_PREFIX and NAMING_SEQUENCE. Any "pattern:..." value therefore fails before it reaches resolve_output_path, even though the naming code now supports patterns. choice() cannot express a prefix followed by free text, so I drop it for this option. Instead I take the value, or NAMING_SUFFIX when the flag is unset, and check it with the shared naming_problem() check. That keeps the CLI, job-header, JSON and GUI checks identical. Any problem becomes a UsageError prefixed with "--naming: ", matching how the other options report errors.

Edge cases the check already covers are an empty or blank pattern, slashes or backslashes, control characters, and wrong case such as "Suffix". A pattern that still produces an empty name for one photo fails at plan time, not here. Tests should show that each of these --naming values gives a UsageError and that a valid pattern passes through unchanged. The help text for --naming probably needs a look so it mentions the pattern form.